The view class offers only bounds and redraw, so code written against UIKit-style views has no frame, alpha or scale-transform to use. The controller's layout and gestures need to place the plug-in view by frame, fade controls, and shrink or grow a view about its centre. Controls that are not views also need an opacity, and callers need a way to ask whether a widget sits in a shown window.

Right now the view wrapper around QWidget exposes bounds() and setNeedsDisplay() and keeps a list of subviews, but nothing for frame, opacity or transform. The controller's layout pass and its pan, pinch and tap handlers read and set the plug-in view's frame, and its long-press handler sets a control's opacity. Qt has no per-widget alpha or affine transform, so both have to be emulated. For alpha I store the value as a widget property and use an opacity effect. Because of that, a free function can serve plain controls that are not UIViews, and the view's member just forwards to it. For scale there is no transform to lean on, so I lay the widget out at the scaled rectangle around its centre.

The tricky part is frame while a scale is active. frame() has to report the unscaled frame, and setFrame has to store that frame and then re-apply the scale instead of overwriting it. That is why the view keeps scale_ and unscaledFrame_. A scale of 1 must give back the exact frame. Tests should cover a round trip of frame under scale, alpha clamping to 0–1, and that a hidden view stays hidden whatever its alpha.